When a group file holds a line whose picture path is empty, the reader treats it as a picture: it takes one of the limited slots, and the markers it carries are not kept as that line. Reading also stops once the slots are full, so nothing after that point is seen. A file that Windows-era tools wrote this way can lose lines when the viewer saves it. Lines without a picture should take no slot and should be written back on save. All named pictures should still be counted, even those beyond the slots, so the user can be told how many did not fit.

Today ParseGroupFile reads each line after the header as a path field and an objects field, skipping anything after a second comma, and appends a GroupPicture for every line. Before each line it checks whether Pictures has reached GroupSlotCount; if so it sets MorePictures and breaks. Two things go wrong. A line whose path is empty is stored as a picture, so it uses up a slot that a real picture should have. And the early break means lines after the last slot are never parsed, so anything there cannot be carried into a save.

I want an empty-path line to be kept as text, exactly as it stood, and written out again by FormatGroupFile. I could rebuild it from the two parsed values, but that would drop a third field, change the quoting and lose leading blanks. Keeping the raw span is more faithful. For that the reader needs two positions. The first is where the line starts. AtEnd has already moved past the blanks before the first field, so LineStart walks back over blanks from m_pos. The second is where the last line read ends, not counting its terminator. ReadSeparator is where that becomes known: it records m_lineEnd at end of file and just before CR or LF, but not after a comma. TextSince(start) then returns the span between them. A quoted field that runs over two lines comes out with its inner line break intact, which is what I want. I still need to check that SkipRestOfLine ends through ReadSeparator, so that a line with a third field has m_lineEnd set past that field.

The slot limit changes shape as well. Instead of breaking, I keep parsing to the end. Every named picture adds one to NamedPictures, but only the first GroupSlotCount go into Pictures. So MorePictures goes away and callers compare NamedPictures with the slot count. Parsing the whole file also means a malformed line after the slots now raises the same UserError about its first field as any other line. That is consistent, but it is new behaviour.

On save, FormatGroupFile and WriteGroupFile take a QStringList of kept lines and write them after the pictures, each encoded as UTF-8 and ended with CRLF. They do not go back to their old place between pictures. Positions would only matter if slots were tied to line order, and a line without a picture belongs to no slot. The kept text is the decoded QString, so a line the decoder read as Windows-1252 is written back as UTF-8. That matches how the rest of the file is written. No RequireNoQuote check applies, because the text is already valid as it stands.

Several other places have to change with this. GroupFileContent needs KeptLines and NamedPictures in place of MorePictures. Every caller of ReadGroupFile and WriteGroupFile has to carry the kept lines from read to save and use the new count in any "more pictures" message. Calls to FormatGroupFile with two arguments probably rely on a default empty list in the header.

The tests should pin these cases: a kept line between two pictures, as the first line, and as the last line with lone CR ends and no final line end; an unquoted line with blanks and a third field, kept byte for byte; a quoted list over two lines; a Windows-1252 line; NamedPictures counting past the slots; and kept lines written after the pictures in UTF-8.